The `--avatar-export` command fails today with "not built yet", so there is no way to get the Orvelle avatar out as a skinned, animated glTF binary. It should write the avatar from the default avatar scene's params, or from a given scene file's params. This matters so every hair style can be exported and checked.

Right now `write_avatar` takes an already-assembled `Avatar` view: positions, normals, uvs, tris, materials, joints, weights and a skeleton pointer. Nothing builds that view from scene params, and the CLI's `avatar_export_mode` just calls `fatal`. I want a small entry point in avatar_export, `write(out, params)`, that calls `avatar::export_data(params)` and hands the result to `write_avatar`. The `ExportData` is a local and `Avatar` borrows from it, so everything must stay inside this one function. Putting this here, and not in the CLI, keeps the CLI thin and lets tests call the same path. The CLI then defaults the output to renders/avatar.glb and uses `avatar::scene().params` unless a scene file is given. If that file fails to load, it stops with "load avatar scene" before anything is written.

Tests should loop over hair styles 0, 1 and 2 and check each export. They should pin down the accessor count (which depends on materials actually used and on joint count), the skin joint count and the 9 materials. They also need a style-2 scene file giving 34 joints, and a missing scene file exiting 101 with no output file.